Place search strips administrative words from the query ("Tambon", "District", "จ." and so on), but it strips every English one wherever it appears. A place whose own name contains such a word, like "Sam Tambon", loses part of its name and is not found. Users also commonly type English names the way addresses write them, with the word after the name ("Pathum Wan District", "Suthep Sub-district"), sometimes with commas. The query should drop any of these words at its start, and only the English words that really follow a name at its end, leaving the name itself intact.

Today `strip` walks the whole query, calling `at` at each position. It drops a recognised word when it is English, anywhere in the text, or when it is Thai and no name character has been seen yet. Everything else is copied through, and only space, '.' and '-' keep the "leading" state alive. If nothing but blanks is left, the original query comes back. So "Sam Tambon" becomes "Sam", and a mid-name "Khet" or "District" disappears as well. The rule assumes an English word can never be part of a name, and that assumption is false.

The cause is that the code doesn't know where English writes each word. "Tambon", "Amphoe", "Khet", "Khwaeng" and "Changwat" come before a name, just as the Thai words do. "District", "Province", "Sub-district" and "Subdistrict" follow it. I want to record that per word, so each entry in `all()` gets a second flag next to `thai`, in the header too. Then stripping can be positional: at the front I peel off any known word, Thai or English, repeatedly, skipping blanks, dots, hyphens and commas between them. At the back I peel off only the words marked as following a name. Anything in the middle stays. That is what keeps "Sam Tambon": its trailing word is not one written after a name.

The existing per-character rebuild can't easily express "only at the end", so I'll work with two indices, `start` and `end`, over a `QStringView` and cut a slice at the end. When checking at the start I pass `text.first(end)` to `at`. At the back I find the last run of letters. I also take the run before it when a '-' or a space separates them, so "Sub-district" or "sub district" can be tried as one word. Whether `at` matches the spaced form probably depends on how it treats separators, and that needs a look. I try the longer candidate first and accept it only if it ends exactly at `end`. I loop so several trailing words, or a trailing comma followed by another word, are all removed. The `before > start + 1` guard keeps the two-word lookback from looking at a separator at or before the start itself.

Edge cases: a query made only of such words, like "District" alone, still comes back unchanged, because an empty result falls back to `query`. Thai words at the end are not stripped, which matches how Thai writes them. Since commas now count as ignorable, "Chiang Mai Province," trims cleanly. A name that merely contains the letters of a word should be protected by `at`'s own word-boundary check, which I'm relying on rather than reimplementing.

The new flag matters beyond this file. The note parser should stop treating a following-the-name sub-district word as a prefix marker. The address checker should treat these words as closing the name before them. It should also find where that name starts, for example after a house number as in "99 Suthep Sub-district". Those are separate edits, but they share the flag.

Tests should pin down several results. "Sam Tambon" keeps its Tambon. "Pathum Wan District" gives "Pathum Wan". "Suthep Sub-district" and "Suthep Subdistrict" give "Suthep". "Tambon Suthep" and "ต.สุเทพ" lose their leading word. "Mueang Chiang Mai District, Chiang Mai Province" loses only the trailing Province. A lone "District" comes back as typed.